The settings struct that the modem link takes is called TLinkSettings. That generic name says nothing about which link it belongs to and can clash with or be confused for other link settings in the project. It should carry a name tied to the modem link, with no change in behaviour.

The header declares TLinkSettings, which holds the port ("direct" selects the USB terminal), the description prefix, the PIN and whether to enter it, and the port trace. TModemLink::ApplySettings takes it by const reference, and the implementation copies those fields into the TModemPort. The only problem is the name. "Link" alone is vague in a codebase that also has a TLinkHost, so a reader cannot tell whose settings these are. I am renaming it to TModemLinkSettings so it matches its owner class. I prefer a plain rename over a namespace or a nested type because it keeps every existing use a simple substitution.

The struct's fields and layout stay as they are, and so do the ApplySettings logic and the comments. The declaration and the definition of ApplySettings both have to change together. Any other code that builds or passes TLinkSettings still needs a search and must be updated too, or it will fail to compile. No new test is needed. A clean build and the existing tests passing confirm the rename.